The calculator engine keeps its process-wide state in a scattered set of globals: last result, angle unit, bracket table, cancel flags, work budget, reported statement, log receiver and random generator. The settings, memory cells and the memory-changed flag sit separately under `Tevra`. Resetting the process has to list each variable by hand, and so does saving and restoring state around a preview, so a newly added variable is easily missed. I want all of this state held in one place, with a reset that clears all of it. The log receiver must keep working across a reset, because the window or printer showing the log outlives it.

Today `ParseStatement`, `EvaluateStatement` and `ExecuteTextHere` read and write free globals directly: `BracketTable`, `LogarithmDelivered`, `CancelSeen`, `LastResult`, `ReportedStatement`, `LogReceiver` and `AngleUnit`. They also reach into `Tevra::CalcSettings` for the trigonometric units and for `UpperCaseNumbers()`. `ResetProcessState` restores these one by one. It sets `LastResult` to 0.0, `AngleUnit` to 0 and `PreviousOperation` to `OpNone`. It clears the bracket table and turns off the logarithm, cancel and work-exhausted flags. It sets `WorkLeft` to `UnlimitedWork`, frees the memory map and clears `Tevra::MemoryChanged`. It default-constructs the settings and the random generator and sets `Seeded` to false. It also calls `ResetEvaluationState` and `ResetCancelState`. It never touches `LogReceiver`.

The problem is that nothing ties this list to the set of variables that exist. The preview's `CEngineStateGuard` and the preview test snapshot each keep their own copy of the same list. Each time a variable is added, three or more places have to learn about it, and a miss is silent. I want one aggregate, reached through an accessor `NCalculatorText::State()`, that holds everything, including the memory map and the settings. The memory-changed flag becomes `MemoryMap.Changed`, so it travels with the cells it describes. With that in place, `ResetProcessState` becomes a value reset of the whole aggregate. The alternative the code suggests is to keep the globals and add a helper that lists them all once. That would only move the list, not remove it, so I prefer the aggregate.

The one thing the reset must not clear is the log receiver. The old reset left it alone, and the comment I'm adding explains why: the display that receives the log outlives a reset. So I save the pointer, reset the state, and put the pointer back. Everything else now comes from the aggregate's default member values. Those defaults have to match what the old reset produced: a zero last result, angle unit 0, no previous operation, unlimited work, an unseeded default generator, default settings and an empty memory map. I still need to check the struct for each of these. `CancelRequested` is an atomic, and atomics are not copy-assignable, so the aggregate probably needs its own assignment or a wrapper for that member. I need to look at how `State() = {}` compiles with it. The old reset also relied on `ResetEvaluationState` and `ResetCancelState` for fields such as `CurrentOperation`, `CalculationOk`, `LastReportCode` and `CancelPollCount`. Their defaults now have to be correct in the struct itself.

Inside this file the rest is mechanical. Every access goes through `State()`, and the settings are read as `NCalculatorText::State().CalcSettings`. The logic of statement execution, the unclosed-comment reporting and the continue-after-failure path stays as it is.

Elsewhere, the preview guard in `CEngineStateGuard` has to capture and restore through `State()`. It swaps `State().MemoryMap` for a copy when storing is allowed and reads `MemoryMap.Changed` for the memory-changed snapshot. The preview tests and the editor-aid tests need the same renaming, and so does anything else that still names `Tevra::MemoryMap`, `Tevra::CalcSettings` or `Tevra::MemoryChanged`.

A test should pin down that `ResetProcessState` returns every field to its default after a "lived-in" run. That means stored cells, a seeded generator, a changed angle unit, a set memory-changed flag and a failed statement. It should also check that the log receiver installed before the reset is still in place afterwards. The existing preview test that compares full snapshots should keep passing with the memory map and its `Changed` flag included.